The argument-reading helper `anzahl_lesen`, which reads a row count and a column count for a Tcl command, uses an if-with-early-return shape. Other small helpers read as a single expression. I want this helper brought into that style with no change in behaviour, so the file reads consistently and is easier to review.

Right now `anzahl_lesen` calls `int_lesen` for `zeilen` into `n_y`, then for `spalten` into `n_x`. It returns `TCL_ERROR` as soon as either call does not give `TCL_OK`, and otherwise returns `TCL_OK`. The `||` short-circuits, so the column count is not read once the row count has failed. That means the interpreter result holds only the first error. I am rewriting this as one return with a conditional expression over `&&` of the two `== TCL_OK` checks. `&&` keeps the same order and the same short-circuit, so on a failed first read `n_x` stays untouched and the error message stays the same.

I am not folding the two reads into separate early returns or a helper loop, because for two values a single expression is the plainest form. Nothing else in the logic changes. Any callers that rely on partial assignment of `n_y` before a column error still see it assigned. A test should check three cases: both counts valid, a non-integer row count, and a non-integer column count. For each it should check the return code and the interpreter result.